The record-mode tests and the audio-export tests each carry their own private helpers: one to read a whole file into bytes, one to build a recorded frame's file name, and one to run a shell command and capture its output. The audio tests' version of the last one also differs in how it reads the pipe. These copies drift apart and have to be fixed in several places. I want one shared set of these helpers in the test support code, used by both suites. Test behaviour must stay the same, including capturing standard error along with standard output.

Right now the record-mode test file defines three local helpers. `bytes` opens a path in binary and returns its contents as a `std::vector<uint8_t>`. `frameName` formats "frame%06d.bmp" into a 32-character buffer. `shellOutput` runs a command through `popen` and reads 4096-byte chunks with `fread`. The audio-export tests have their own `shell`, which appends " 2>&1" itself and reads with `fgets` into a 256-byte buffer. The two suites solve the same problem twice in slightly different ways. The record-mode `shellOutput` also leaves stderr redirection to its caller, who appends " 2>&1" by hand.

I'll move these into the shared support module next to `runMirelda` and `writeStandInSynthesizer`. The new names are `fileBytes`, `frameName` and `shellOutput`, and each gets a short comment in the header. I rename `bytes` to `fileBytes` for a reason. The audio file keeps its own `bytes`, which returns `std::vector<char>`, and a shared `bytes` with a different element type would make one declaration clash with or shadow the other. A distinct name avoids that and reads more clearly in the support header. The audio file's `bytes` can stay for now because its callers compare `char` vectors.

For `shellOutput` I have to choose who merges stderr. The audio version appends " 2>&1" inside the helper, and every record-mode caller I know of wants stderr too. The progress test needs it because progress lines probably go to stderr. So the shared helper appends " 2>&1" itself, and the record-mode progress test drops its own suffix. If I kept the suffix there, the command would end in " 2>&1 2>&1". That is harmless but confusing. I use the `fread` chunk loop rather than `fgets`. `fgets` stops at NUL bytes in the sense that `out += buffer` truncates at the first NUL. The chunked loop appends exactly `n` bytes, which is the more faithful capture. For the soxi output the two give the same text.

The support source needs `<cstdio>` for `popen` and `std::snprintf`, plus `<iterator>` for `istreambuf_iterator`. The header needs `<cstdint>` for `uint8_t`. `popen` and `pclose` are POSIX, and the support file already uses `unistd.h` and `poll.h`, so this adds no new portability assumption. The record-mode file keeps `read32`, `filesIn`, `scratch` and `exactText`, since those are specific to it. If it still includes `<fstream>` only for the old `bytes`, that include might become unused. It's worth a look but it does no harm.

One edge case is that `fileBytes` returns an empty vector when the file cannot be opened. The header comment states this explicitly, because tests like `expectIntactFrames` rely on a missing frame showing up as a size mismatch rather than a crash. They guard the `read32` call with `frame.size() > 6`. `frameName` keeps a 32-byte buffer, which is ample for a six-digit-padded integer.

No new test is needed. The existing suites are the check. The frame-versus-still comparisons, the sfx.raw size checks (17825792 and 20971520 bytes), the soxi readbacks ("44100\n", "2\n", "4456448\n", "5242880\n") and the progress-once-a-second test should all pass unchanged. If the progress test starts failing, that would point to a mistake in the stderr merge.